Nearly every system-call wrapper in the seam that tests can make fail repeats the same two steps. It first asks whether a test wants this call to fail and returns -1 if so, and otherwise makes the real call with retries after interruptions. With some twenty copies, it is easy for a new or edited wrapper to skip the failure check or the retry, or to check the wrong call kind. Those two steps should be written once and shared, with unchanged behaviour. The pending-outputs tests also repeat their setup, and that setup should be shared as well.

Today each wrapper, such as open, read, pread, write, stat, lstat, ftruncate, fsync, rename, link, unlink, mkdir, rmdir, mkostemp, chmod, fchmod, fchown, flock and poll, opens with `if (failed(Call::x)) return -1;` and then returns `retried` around a lambda that makes the real call. The failure check and the retry are separate statements in each body. Nothing ties them together, and a wrapper that drops one of them still compiles and looks reasonable.

I will write a small function template in the anonymous namespace, beside `failed`. It takes the `Call` kind and the action, returns -1 when the test asked for that call to fail, and otherwise returns `retried(action)`. Each wrapper body then becomes a single return. Its return type is `decltype(action())`, so the int wrappers stay int and read, pread and write stay ssize_t. The -1 converts to either type. I could have changed `retried` itself to take the `Call`, but that would mix the retry loop with the failure injection. Any caller that wants retries without a failure seam would also lose it, so I keep the two pieces apart and compose them.

Some wrappers stay as they are: close, fstat, readlink, mkdtemp, lock_records and lseek. Their bodies probably differ from the common shape. mkdtemp returns a `char*`, where -1 is not the failure value, and close may deliberately not retry. I need to look at each before deciding, rather than forcing them through the helper. I also need to check how `retried` takes its argument. I will now pass it a named lvalue instead of a temporary lambda. If it accepts the action by forwarding reference or by value, that is fine, but a signature that only binds rvalues would not compile. Each wrapper must also keep the same `Call` kind it used before. pread shares `Call::read`; lstat shares `Call::stat`; fchmod and fchown share `Call::set_mode`. Mixing these up would quietly change which test failures reach which call.

On the test side, the two pending-outputs tests build the same scene. It has a folder `out` with a.txt and b.txt, a file x.csv, a reservation for the folder and for the file, and new contents written into each. I will move that setup into a helper that returns the temporary folder. Because it returns a string, it cannot use ASSERT_EQ, so the check on the csv write becomes EXPECT_EQ. A failed write is then reported but does not stop the test early. The first test, which only wrote a.txt before, will now also get b.txt written and then remove it. That still gives the failed rename it relies on.

The behaviour of the wrappers must stay exactly the same, so the existing tests are the main guard. The test that commits through every system failure still injects each `Call` kind and expects commit either to succeed or to throw and leave everything untouched. That test should pass unchanged. If any wrapper lost its failure check, one of its cases would commit when it should not, or the reverse.

It is also worth confirming that an interrupted call is still retried through the helper, probably by an existing retry test. The failure check should be asked once per call, not once per retry, which matches today's order, where `failed` runs before `retried`.